Converting an input whose tags hold a huge number of fields, such as a hundred thousand ID3v2 frames, FLAC comments or MP4 items, keeps the encoder busy for more than ten minutes, because it looks each field up among all the ones before it. It does not need those fields: the program carries them into the result itself. Such conversions should finish quickly. The result must still have every field and the input's ID3v2 chapters. No temporary file may be left next to the input, and inputs with ordinary tags should behave as they do now.

Today `TagMasks` finds each tag region in bounded walks and hands back masks that empty it. An ID3v2 body becomes zeros, which read as padding. FLAC comment and picture blocks are relabelled as padding blocks (type 1). An MP4 `ilst` is renamed `free`. `ApplyMasks` either zero-fills a range or copies `bytes` over it, and `TaggedBytes` adds up `spans`. That is enough for a reader that wants no tags at all. For the encoder it is not enough on two counts. Zeroing a whole ID3v2 tag throws away the CHAP/CTOC frames the encoder takes chapters from. And nothing counts fields, so a caller cannot tell a tag worth masking from one the encoder reads quickly.

I'll add `MaskRules` with `keepChapters` and `countFields`, defaulted so existing callers see no change. A `fields` count goes on `ByteMask`, with `MaskedFields` to sum it. For MP4 I count the boxes directly inside `ilst`, capped at 1<<24. For FLAC I read the comment block's field count after its vendor string, bounded by `length / 4`, and count a picture as one field. The new caller can then mask a copy only when the count passes the encoder's threshold. It copies the input into a temporary output and writes the masks into it.

For ID3v2 I have to walk the frames to count them and keep the chapter frames. I won't rewrite the tag with a tagging library: that shifts the audio's offset and is itself slow at this size. Instead the mask keeps the tag's length. It covers the header from its flags byte on. It writes the flags with the extended-header bit cleared, because that header's bytes get overwritten, then the original size bytes, then the kept frames packed at the front. Zeros fill the rest as padding. So `ApplyMasks` changes meaning: `bytes` first, then zeros up to `length`. The old zero-only masks keep working, since their `bytes` is empty.

The walk has edge cases. Only versions 2 to 4 are walked. Version 2.3 with whole-tag unsynchronisation, and 2.2 with its compression flag (0x40), cannot be walked as stored, so I give up there. When chapters must be kept, I then leave the tag alone rather than zero it; otherwise I fall back to the plain zero mask. An extended header is skipped: in 2.4 its synchsafe size includes itself, and in 2.3 it does not count its own 4 bytes. Frame sizes are 24-bit in 2.2, synchsafe in 2.4 and plain big-endian in 2.3. A zero first byte means padding has begun. A frame that runs past the tag ends the walk, as other readers do. Only versions above 2 keep CHAP/CTOC. I stop keeping at 16 MiB of chapter frames, since that is no real file, and leave the tag unchanged.

Reading 10 bytes per frame with `readAt` would mean a hundred thousand small reads. So a small reader keeps a 1 MiB window and refills it only when a request falls outside. A request larger than the window is read directly. The MP4 box count uses the same reader. The footer skip and the FLAC and MP4 walks otherwise stay as they are.

The test should build inputs with 100000 fields in four forms: ID3v2.4 and ID3v2.3, each with two chapters, plus FLAC comments and MP4 freeform items. It should convert each and check that the result's item map holds at least that many items. The directory should afterwards hold only the input and the output. For the ID3 cases it should strip the result's items from a copy and have ffprobe confirm the chapter titles survived.